Controls are fixed in code today. The player cannot move Decide, Cancel or the directions onto another key or another controller button. Most of the keyboard and several pad buttons, including Y, Start, Back, the shoulders and the right stick, mean nothing to the game. The joystick dead zone cannot be changed. Players want to set all of this in their settings. They also want a held key that fast-forwards the game, with music and timing keeping step, and a key that saves a screenshot.

The platform header's Key enum lists only the keys the game has always used: arrows, Return, Space, Escape, a few letters, Insert, the keypad digits, Shift, Ctrl, Alt, F4, F5, F9, F10 and F12. PadButton stops at A, B, X and the d-pad, and PadAxis has only LeftX and LeftY. The input code's constructor hard-codes KeyMap and a 25 percent dead zone. So a binding in the settings could only name keys the game already knew, and a binding to the letter W or the Start button would have no value to refer to.

I'll extend the enums rather than make a second "bindable key" type. Everything downstream already indexes bitsets and arrays by Key::Count and PadButton::Count, so appending keeps those in step. I append after F12 so the existing values keep their numbers, and Keypad0..Keypad9 stay contiguous. PadAxis gains RightX and RightY. The input code then stores axes in an array and bounds-checks every event code against its table size, because a backend may now report codes the game has no use for.

Fast-forward needs the clock itself to speed up. The draw loop will call the clock at the held speed, and the speedup has to pace audio too. I'll add a virtual SetSpeed(int) with an empty default, so a headless clock simply ignores it and existing Platform subclasses still compile. Each backend's key translation tables probably need the new entries. Tests should pin down a few cases. A KeyDown with an out-of-range code must be ignored. Holding two fast-forward keys and releasing one must keep the speed up. SetSpeed should only be called when the speed actually changes.